The interests screens spell out their Japanese and English copy inline at every call site. The limit sheet, the free-limit card and the page itself each carry their own copies, and some phrases such as "View Plus" appear in several places. This makes the copy hard to review and easy to let drift. Each string should be defined once, in one place the screens share.

LimitSheet::setInputs builds its title, body text and two captions from literal tr2 pairs. Those are "＋ 詳細設定を追加", the Free-includes-three-preferences explanation, "閉じる" and the Corvalind+ unlimited caption. FreeLimitCard and InterestsPage do the same with their own literals, and "Plusを見る / View Plus" is typed more than once. I am moving the interests copy into a shared InterestsTexts holder of two-language constants with an `in(language)` accessor. This fits the FeedTexts and PlusTexts holders I'm adding for the other pages. PlanPreviewPill keeps its strings private in an anonymous namespace, since only it uses them. I am not tempted to switch to Qt's tr(), because the app already chooses the language explicitly through AppLanguage.

The sheet needs the new include. Its four setters then read kSheetTitle, kSheetText, kClose and kUnlimited. Everything after them stays as it is: the accessible name and description still come from the label text, and the open_ branch still runs. A test should check that every caption and the accessible name and description come out identical in both languages, including the full-width ＋ and 🔒 characters.